Before an unattended installation writes anything, it checks whether other processes hold any of the target files. Today it asks about each target file separately, and each of those lookups costs about as much as a full scan. With many targets, the check before writing becomes slow. It should cost about as much as one lookup. It should also log every file that is in use, not only the first one.

Right now RunUnattendedInstallation walks the plan. For each target that exists it calls os.FileHolders, and at the first target that has holders it logs that target and returns kExitModuleOpen. So a run makes one holder lookup per present file, and the log names only the first blocked file. On Windows each lookup probably enumerates processes or handles again, so the cost grows with the number of targets. I want the OS interface to take a list of paths and return one holder list per path, in the same order. FileHoldersOf does that, and FileHolders stays as a thin wrapper over it for the single-path call after a failed write. Here I first collect the targets that exist, make one batched call, log every held file, and then return the exit for the first held one. The returned InUseText therefore stays the same as before. The window's pre-write logging should use the same batch and remember its result for each path instead of asking per file. The memory and Win32 OS classes and the test override need the new signature. Tests should pin down three things: a held file still gives exit 7 and names its holder; the index pairing between present and held stays aligned when some targets are missing; and a holder that appears only after the first lookup is still caught when writing.